Filtering odd articles against a pattern is slow when the list holds thousands of entries. For every article and every probe, the check fetches the column's text and compares the key against the pattern's literal beginning, even though most articles fail on their very first bytes. Null columns also go through the full text lookup before being turned down. I want the common rejections to be cheap, so that passing over a large list costs little more than comparing integers. The results must stay exactly the same, including for joined variety names and for keys shorter than the pattern's beginning.

Today `mayHold` calls `text(article, probe.column)` first and returns false if it is empty. It then takes the key and, for an unjoined probe, checks `k.starts_with(probe.beginning)` before running the pattern. Every article therefore pays for resolving its text and key through the stored sizes. Most articles share nothing with the probe's beginning, so that work is wasted. My plan is a cheap pre-filter that rejects early and leaves the existing checks as the final word. I pack each key's first eight bytes big-endian, zero-padded, into a `uint64_t` stored per column in `Article::heads` and filled in `add`. Probe keeps the same value for its `beginning`. Comparing them under a mask of the first n bytes is then one XOR and one AND.

The filter only has to be conservative. For an unjoined probe n is the beginning's length, capped at eight by the mask. A key shorter than both the beginning and eight bytes pads with zeros where the beginning has real bytes, so it is rejected, just as `starts_with` would reject it. A beginning or key containing NUL bytes may slip through the filter, but the full check still decides. For a joined probe only the part of the key that survives joining with a variety's name has to agree, so n becomes min(`lasting`, beginning size). This probably assumes `lasting` never exceeds the key's length; I should confirm that in `lastingOf`. An empty beginning gives a zero mask and lets everything through. I also test `article.nulls` before touching the text, which replaces the optional check as the null rejection. Bytes go through `unsigned char` so high UTF-8 bytes pack correctly. Probe's head is a default member initializer computed from `beginning`, which is declared before it. It would go stale if `beginning` were changed after construction, and that is worth a look.

A test should show that `mayHold` gives the same answers as before across these cases. They are null columns, keys shorter than eight bytes, beginnings longer than eight, empty beginnings, non-ASCII bytes, and joined probes where `lasting` is shorter than the beginning.